Screenshots can only be decoded from a PNG file on disk. The new DevTools capture engine gets its screenshot from the browser as PNG bytes in memory, over a pipe. Today those bytes would have to be written to a temporary file first, just so they can be read back. The screenshot code should accept a PNG held in memory. It must apply exactly the same rules as file decoding: cropping to the maximum width and height, every colour format and interlacing, and rejecting empty, truncated, non-PNG, oversized or chunk-bomb inputs. That keeps both engines behaving identically.

Right now the public entry point is decodePngFile, which takes a path. On the libspng side, the real work happens in decodePngDescriptor: it builds a decoder through openDecoder, which binds spng_set_png_stream to a file descriptor, then sets image and chunk limits and crops to the kept region. On the WIC side, openBgraSource creates the decoder straight from the filename. Every safeguard lives in those paths: the budget scope, largestScreenshotSide, kLargestAncillaryChunk, and on WIC the declaresFittingScreenshot pre-check. Any in-memory entry point has to inherit all of them, not copy them.

So I'm not writing a second decoder. I'll lift the body into a template, decodeKept, parameterised on how input gets attached. On libspng, the descriptor version passes a lambda calling spng_set_png_stream, and the new decodePngBytes passes one calling spng_set_png_buffer. It gets its own MemoryBudget sized by pngDecodeBudget. The maxWidth and maxHeight <= 0 check moves into the shared body so both paths reject bad limits the same way. On WIC, decodeKept takes a maker that fills the decoder, and an IWICStream is held alongside it so a memory stream outlives decoding. The bytes variant probably needs its own header and chunk pre-check on the buffer, the way declaresFittingScreenshot does for files. I still need to look at whether those helpers can read from a span.

The header gains decodePngBytes taking std::span<const std::uint8_t>. The tests should mirror the file tests. Every PNG colour format must decode exactly, whole and cropped to 20 by 9, and an interlaced image must decode too. Empty input, text, half a PNG and a zero width must all give nothing. The three hostile fixture files (the 20000×20000 one, the 32×1040187424 one and the 1 GB text-chunk one) must be refused when read into memory, just as they are from disk.